The crash sweep stops at the first run. After the program is killed or loses power partway through, it only checks what that run left on disk. In practice the host starts the program again on whatever is there. The sweep should also run the program a second time on the leftovers. That second run must keep the host's data intact and finish cleanly, without leaving a stray new work file, open handles or a bad report.

Today the runner's RunAsIs fills a RunOutcome with the stdout bytes, the bytes of JWC_TEMP.TXT and the bytes of TEMP.TXT. SurvivalBreach only asks whether either file still holds the host's or the expected bytes. Nothing records whether an HQ2HD.NEW is left in the directory. Nothing judges a run that starts from a crashed state. So I add a flag for HQ2HD.NEW. I use symlink_status so that a dangling link still counts as left behind. I also add a NextRunBreach judge, which the sweep calls after re-running as-is with no setup.

The rerun is judged more strictly than survival. Any escaped failure is a breach. If the work file exists it must hold the data. If it is gone, the scratch copy must hold a whole copy, and the two cases get separate messages. Then come the leftover HQ2HD.NEW, a nonzero handlesLeftOpen, and the existing ReportLineProblem and SilenceProblem checks. I reuse those rather than writing new report rules.

The sweep builds a shared description of where the crash hit, so both failures read the same way. That test should pin down that every crash point, torn write and power-loss variant recovers on the next run. The read-only hold case now expects the host's bytes and an EFCreateError line. That probably goes with making MoveFileReplacing refuse a read-only target, as Windows does.